Running `nwmhost deliver` with no arguments gives the user nothing to go on. To use `--source`, they need the delivery source identifiers, and today they have no way to discover them from the command line. The bare command should list the available sources, each with its caption and the schema whose records it delivers.

Today `Run` goes straight into parsing: source ID, recipient field, outbox, ids, and the all/aggregate flags. An empty argument list gets no special handling, so a user who runs `deliver` without arguments gets no help finding a source identifier. The sources come from `TCRMPlugin::DeliverySources()`, and they exist only after the modules register them. So listing them means starting a host session. That session needs `HostCommandOptions()` with an unattended startup, `LoadModules`, `OpenDatabase(false)` and `StartModules`. Errors go through `PrintErrors` to AErr. The exit code should be nonzero if loading or starting failed, even though whatever sources did register still get printed.

I'm putting this in a separate `ListSources` helper, called at the top of `Run` when `AArgs` is empty. That keeps the listing out of the main parse loop. I'm not adding a new flag, because an empty command is already meaningless here. Each output line shows the identifier, the caption and the schema, and a header gives the count and a usage hint.

A test should pin down three things. With no arguments, the command lists the registered sources and returns 0. It returns 1 when a module fails to start. The existing argument paths behave as before. The help text for the command probably needs a mention of this form too.